The messages that the pending-set code gives the user are fixed English strings. Examples are the notice about waiting for another run, the refusals when a folder is locked by another user or another run, the report that a file was changed by another program while this one worked, and the note added during undo about where an old file was kept. Because they are fixed English, they cannot be translated. The rest of the tool is being made translatable, and these texts should follow so that users of other languages see them in their own language.

At present lockFolder builds its wait notice and its two PermissionDenied failures by concatenating English literals around the folder name and the lock holder's user name. PendingSet::checkExpectations does the same around the expected path for its IoError failure. PendingSet::undo adds English sentences to the optional text it returns. The same sentence pieces appear in the splitter, the command-line front end and the checksum-file reader, and those are being wrapped in the `_()` lookup from translation.h. I want this file to use the same lookup so that its strings end up in the catalogue too.

I am choosing to wrap each literal fragment in `_()` and leave the concatenation alone. The other route is a Message with an id and arguments, as the splitter's messages namespace now does. That would be cleaner for translators, since word order could change. But these texts are built in place, they go into makeFailure and into a plain std::optional<std::string>, and the failure type probably still takes a string. Switching them over would mean changing signatures beyond this file, so I leave that for later. Pieces that are only punctuation, such as the opening quote, the closing "'" and the "." in undo, stay unwrapped.

The edge cases need care. In checkExpectations the two-line literal must stay one concatenated argument inside a single `_()`, so it is one catalogue entry. In undo the conditional mixes a translated branch with a bare ".". Both arms must still resolve to a type that adds onto std::string, which I need to check against what `_()` returns. A test should confirm that, with no translation active, each message comes out word for word as before. That covers the waiting notice, both lock refusals, the changed-file failure, and the undo note in both its EEXIST and plain forms. The catalogue extraction probably also needs to pick up this file.